Several of our test files each carry their own private copy of the same small helper that writes a meter.ini from a list of lines and then runs the program's entry procedure. The popup-menu/mode-command tests, the illumination/tray tests and the mouse tests all repeat it word for word. If the way a test meter is started ever changes, every copy has to be found and edited, and they can drift apart. I want a single shared way to start a fake meter from ini lines, available to all tests alongside the existing test helpers, with the existing tests behaving exactly as before.

Right now each of these test files has an anonymous-namespace function named Start that takes a FakeMeter and an initializer list of C strings, assigns CrLfLines(lines) to m.host.File("meter.ini"), and calls RunEntryProcedure(m.app). In the menu tests it even has a comment, "A running meter loaded from the given file lines", while the illumination and mouse copies do not. The bodies are identical; only the presence of that comment differs. Each test then creates FakeMeter m and calls Start(m, {...}), some after setting up the host first.

The duplication exists because the shared test support only offers CrLfLines and FakeMeter, not the step that ties them to the entry procedure. So each file rebuilt the same two lines. The natural home is the test namespace that already defines CrLfLines and FakeMeter: I'll declare a free function StartMeter(FakeMeter&, std::initializer_list<const char*>) in the header right after the FakeMeter struct, with a short comment saying it starts the meter from a meter.ini of these lines as the program's entry does, and define it next to CrLfLines in the support source.

I'm picking the name StartMeter rather than keeping Start because a bare Start pulled into the test namespace and then imported with a using-declaration is vague and could collide with other helpers; StartMeter reads clearly at call sites. I considered making it a member of FakeMeter, but FakeMeter is a plain aggregate of host and app, and the other helpers like CrLfLines are free functions, so a free function fits the existing style. Putting it inline in the header would pull the entry procedure's header into every test that includes the fake; keeping the definition in the source file means only that source needs the app's lifecycle header, which I'll include there for RunEntryProcedure.

In each of the three test files I'll delete the local Start, add using test::StartMeter beside the existing using-declarations, and rename every call. CrLfLines stays imported since some tests still use it directly or may do so. One mouse test has a call wrapped across two lines; the continuation indentation needs to shift to stay aligned under the longer name. The tray test that sets m.host.shellReady = false before starting must keep that ordering — the helper only writes the file and runs entry, so anything configured on the host beforehand, like version or shellReady, still takes effect the same way.

Edge cases are few: the helper overwrites meter.ini entirely, just as before, and the lines are CR/LF-joined by CrLfLines unchanged. The mouse translucency test passes, after "[View]", an element that already contains an embedded "\r\n"; CrLfLines just appends a terminator, so that behaves as it did. There may be other test files with their own copy of Start that I should search for and convert too, so the old pattern doesn't linger.

No new test is really needed since behaviour is unchanged; the proof is that the whole suite still compiles and passes with the local copies gone. If anything, the existing tests that assert on state right after starting — the tray icon being present with tip "CPU:0%", the dial hidden under Hide_Meter=1, the dial position at 7 for Left=105 — already pin down that StartMeter loads the file and runs entry exactly as Start did.